Every skinned dialog keeps its own design-size canvas image for its whole life, even at scale 1 where nothing is stretched. Composition should draw straight onto the window's surface at scale 1. An off-screen canvas should be allocated only when stretching is needed, to cut memory per open window.

Today compose_canvas takes a QImage that must have the faces' size, opens its own QPainter on it and clips to the area. SkinnedDialog allocates canvas_ in its constructor, composes into it on every paint, and then present_canvas copies it to the window. At scale 1 that copy is pure overhead plus a whole-window RGB32 buffer per dialog. I'll change compose_canvas to take a QPainter on any device in design pixels at least the faces' size. It must save and restore the painter's state and intersect its clip rather than replace it, so a caller's clip region (the paint event's region) still holds. SkinnedDialog::compose takes the painter too and wraps decorate_canvas in the same save, intersect-clip and restore.

render_area takes a QRegion. At scale 1 it clips the target to that region and composes directly. Otherwise it creates canvas_ lazily on first use and presents it as before. paintEvent just calls render_area. composed_canvas builds a local image, so it no longer depends on canvas_. Other callers of compose_canvas need checking. A test should pin down that rendered_image at scale 1 and above is unchanged, and that composition does not spill outside a partial area.